The imaging test fixtures source does not match the project's formatting style. The exiv2 header sits in its own group ahead of the Qt headers, separated by blank lines. Two long expressions are also wrapped differently from what the formatter produces. Bring the file in line with the formatter's output so that format checks pass and later edits don't carry unrelated whitespace churn.

At the top, the file includes its own fixtures header. Then comes the exiv2 header in a group by itself, then the Qt headers, then a blank line, then cstdlib. The formatter's include ordering seems to put the system-style angle-bracket headers into one sorted block. So I'll merge them: the Qt headers, then cstdlib, then exiv2, with no blank lines between them, and the project "imaging/..." includes kept as their own group after that. Moving exiv2 after the Qt headers shouldn't change behaviour, since these are ordinary self-contained headers. It's still worth a compile to confirm nothing relied on exiv2 coming first.

The other two edits are only line wrapping. In MakePicture, the qRgb call on `line[x]` breaks after the assignment instead of splitting its arguments. In MaxDifference, the std::max initializer list for `worst` is re-flowed the same way. The arithmetic stays identical in both places: the gradient values use `std::max(1, width - 1)` and `std::max(1, height - 1)`, and the worst-case channel difference covers red, green, blue and alpha.

I'm not changing any logic. The existing imaging tests that use these fixtures should pass unchanged, and a format check over this file should report nothing. Other files may need the same treatment, but I'd check each one separately rather than assume.